The document scan and the save-time page markers do more work than they need to on large documents. Duplicate checks on the recorded page list grow quadratically with the number of screened pages, and a save walks the whole page tree even when it marks or unmarks nothing. Both should scale linearly, and a save should look pages up only as far as the last page it touches.

Right now ScanDocumentScreens builds a full ScreenPageList, checks IsMarkedPage on each index below HostPDModelGetPageCount, and calls ScanPage inline. Its record lambda does a std::find over vecScreenedPages for every page, which is quadratic. ScreenedPagesOf and MarkHalftonePages use the same linear-find pattern. I am giving ScreenPageList a last index so the save stops walking once it has the pages it needs. With -1 it skips the walk entirely.

The scan still needs every page, so building a bounded list makes no sense there. I'll visit pages through a ForEachScreenPage callback instead and keep only the marked indices, with the index < pageCount guard as before. I'll run ScanPage after the walk rather than inside the callback, so acquiring pages probably cannot interfere with the tree walk. record will check an unordered_set seeded from the existing vector, and the vector keeps its order. The test should pin down that a save with nothing marked reads no array items, and that marking and then unmarking page 4 reads only up to it, 5 items.